The JPEG saving tests are split into two cases that each paint the same bitmap and set up their own folder. One checks that a good save is upright, baseline, at the given quality and keeps an old file's times. The other checks what a failed save records. The duplicated setup adds noise, and nothing checks that a successful save clears an error left by an earlier failure. I want these folded into a single test that covers failures first and then a successful save, with the explanatory comment merged to match, and with no loss of coverage.

There are two TEST cases for SaveJpeg today. The first writes "an old picture" into graph.JPG in a Folder and backdates it with utimensat. It then paints a cDIBSection and saves at quality 100. It checks that LastJpegError().number is 0, that the mtime stays at 1000000000, and that the decoded picture is right. It ends by saving at quality 50 and checking the first quantisation value. The second case paints its own bitmap and saves to "/dev/full". It checks the recorded number against kJpegErrorNumber, the description and reason text, and the source built from program_invocation_short_name plus ".mIntelJPEGLibrary". It then saves an empty cDIBSection into a fresh Folder, checks that the description matches "Imposibil de salvat [1-9].*" and that the folder stays empty.

The merge is simple. I paint the bitmap once and run the failure checks against it first. Then I create the Folder, try the empty-bitmap save in it, and go on to the old-file and successful-save part. I keep one `const JpegErrorRecord &error` taken from LastJpegError() and read it after every call, including the success, in place of a second call to LastJpegError(). The old second test already relied on that reference reflecting a later save, because it re-read error.description after the empty-bitmap attempt. Using it after the success is the same assumption.

Order matters in two places. First, the empty-bitmap check expects folder.Entries() to be 0. It must run before graph.JPG is written into the same folder, or the count would be 1. Second, the failures now come before the successful save, so `error.number == 0` after the save checks more than it did. It now shows that a success clears a failure recorded just before, not only that a fresh process starts with no error. That is the coverage I was missing. I could have run the success first and the failures after, but then that reset would go unchecked.

The two comments also merge. The file writer's own tests own whether the old file survives a failure and keeps its permissions. This test owns what a failure records and that the old file's times are kept. The name should say both things, so it becomes RecordsAFailureAndWritesAnUprightBaselinePictureAtTheGivenQuality. The inner note about the encoder refusing an empty bitmap stays as it is.

Nothing in the code under test changes. Every assertion from both old cases stays with the same expected strings and values. The test has to pin down the full failure record, that no file is made for an empty bitmap, that a later success resets the number to 0, the preserved mtime, and the quality-dependent quantisation.